The search results, user list and compare results windows each build their own copy of the same cell, icon and sort setup taken from the main window's browser, as well as the same status texts. The copies drift apart. The three lists should share one definition, so a fix made for one reaches all of them.

Today attachFoundCells fills SearchListCells::Sources by hand. It sets the cell context from the browser, some sorting parameters, and an image lambda that asks browse_->list().cellInfo for the Name column's image. It never sets s.list, so the found list probably relies on whatever default the list kind has. userListForm and compareCells repeat almost the same block and differ only in cells.list. The summary and totals lambdas are duplicated too. The compare version already differs: it counts items.size() and adds ItemBytes for every pointer, while the user list skips null entries.

I will pull the cell setup into one private member, makeListCells, that takes the ItemListKind, and call it from all three places. The found list then names ItemListKind::SearchResults explicitly instead of relying on a default. The summary and totals become static members, and the user list's null-skipping totals become the single version. I am using a member function rather than a free helper because the lambdas capture this to reach browse_. Tests should check that each list reports its own kind, and that compare totals now ignore null rows.